This test file for the custom-fields grid does not match the project's formatting style. A short helper is spread over several lines, and a stray blank line sits before a test's closing brace. It should read like the rest of the codebase so that formatting checks and future diffs stay clean. No behaviour should change.

In the GrillaPersonalizados fixture, the helper camposSinValores lists the custom fields with no values. It makes one call, listar with a SELECT TOP 1 over MA_CUENTASADIC and false, yet its braces take four lines. The style used elsewhere lets a one-statement function defined inside a class sit on a single line when it fits. The test EnterYAbajoRecorrenLosValoresSinAgregarFilas also ends with an empty line before its closing brace. The other files getting the same treatment probably point to a project-wide formatter pass, so I want this file to match what that formatter produces.

I'm only changing layout. I'll put the helper on one line and drop the trailing blank line. The query text, the false argument, the p member and every assertion stay exactly as they are. Hand-editing other things would go beyond the task. No new test is needed. The existing tests should simply keep passing, and a formatting check should leave this file untouched.